Before measures are computed, the moduli's noise bound defaults to zero, so every harmonic counts as "beyond the noise" and a phase or level gets read from values that may be all rounding. Until the noise is known, phase and level readings should report nothing (NaN) instead.

Today AnalysisResults keeps NoiseFixed and NoisePerHarmonic as plain doubles that start at 0. ComputeMeasures zeroes them at the start and sets them later. Before measures exist, ModulusNoise returns 0, so WithinNoise passes any nonzero modulus. PhaseDegrees and LevelDecibels then give numbers that rest on an unknown bound. Zero cannot separate "no noise" from "not known yet". So I fold the pair into an optional line that ComputeMeasures resets and fills. While it is empty, ModulusNoise returns infinity, which makes every modulus lie within the noise. The existing NaN path then covers the unknown case without a second check.

ComputeMeasures' distortion test can use ModulusNoise(state, 1) rather than summing the two fields by hand. The measures header comment needs the new name. In this test I assert that phase and level are NaN before the noise is set. Then I set Noise to {0, 0} so the 180/-90 checks keep their meaning. The rounding case becomes {1e-15, 0}.